Child model nodes currently read directly through their parent's shared cursor. As a result, a child can read past the bytes it was given. A child that fails partway can also leave the parent's position moved. Each child should get bounded reading of only its own bytes, keeping the parent's positions, alignment and image offsets. The parent should advance only by what a successfully built child consumed.

Right now nodes take the parent's TReader by reference, aliased as TCursor "the parent's read position handed to the constructor". Whatever a child reads moves the parent's cursor directly. Nothing stops the child from reading beyond its Available, and a constructor that throws EKavError leaves the cursor wherever it stopped. I want the reader to produce a bounded copy of itself. It should cut its bytes at Pos_ plus N, clamping to Left() so an oversized N just means "to the end". It should keep Pos_ and Offset_ so that image offsets and 4-byte alignment still count from the same origin. I am not using Sub(N), because Sub rebases and advances the parent, while the parent must stay put until the child is known to be built.

The TCursor alias goes away, so constructors take a const TReader& instead. Node construction then needs a helper that cuts, builds, and seeks the parent to the child's Pos() only on success. The TCursor users elsewhere probably still need a look. Tests should cover the following:
- N below, at and above what is left: the position stays the same, Left equals the clamp, ImageOffset stays the same, and Bytes().data() still points at the parent's buffer.
- Peek past the cut fails, and a zero-filled read past it gives 0.
- The parent stays unmoved.
- Alignment stops at the cut.